When a model's dynamic text is destroyed while a widget still displays it, the widget keeps pointing at the deleted argument handler and can reach it afterwards. The widget needs to be told that the handler is gone before it is freed, so it stops touching it.

Today DynamicText::deleteHandler only calls setObserver(nullptr) on the handler and then deletes it. The observer, which is the widget showing the text, is never told, so it can keep its pointer to the handler and use it after the handler is freed. The interface adds a virtual getObserver with a null default and a textureDynamicContentHandlerGone notification on the observer. Then deleteHandler can ask the handler who observes it and warn that observer first. Each handler class that stores an observer has to override getObserver and return the stored one. In this file there are two such classes, and another handler elsewhere needs the same override.

I keep getObserver non-pure so handlers that never report to an observer need no change. With the default, they return null and nobody is warned. I prefer this to making widgets track handler lifetimes themselves, because the owner knows when deletion happens. The notification comes before setObserver(nullptr), or the observer would already be forgotten. A test should destroy the text while a widget observes it and check that the widget received the handler pointer and does not touch it afterwards. It should also check that a handler with no observer is deleted quietly.